A host can call LockServer(FALSE) on the control's class factory without an earlier LockServer(TRUE). That unmatched unlock gives up a lock held by a live control, so the module can unload under it. Repeated calls can also push the count below zero, and then the module never unloads. Unlocks without a matching lock should have no effect.

Right now ControlClassFactory::LockServer passes TRUE to LockModule and FALSE to UnlockModule, and nothing checks the pairing. The module count is shared by every live object and thread. A stray FALSE therefore takes a lock away from whatever holds one, such as a live control. DllCanUnloadNow can then answer S_OK while that control is still alive. With no objects alive, the count goes negative, and a later TRUE only brings it back to zero, so DllCanUnloadNow answers S_OK while that lock is held. The fix is to track LockServer's own locks in an atomic member, server_locks_, and drop a module lock only if one of those is outstanding. I decrement through a compare-exchange loop so the counter never goes below zero when unlocks race. An unmatched FALSE still returns S_OK and does nothing.

The factory now uses the shared ModuleLocks() count in place of the old lock functions. The header comment gets a line about the ignored unlock. A test should cover two cases. An unmatched unlock while a control lives must leave DllCanUnloadNow at S_FALSE. Excess unlocks followed by a lock must not cancel out that lock, and balanced lock/unlock pairs must end at S_OK.